The menu commands for deskewing the current page and for adjusting its brightness, contrast, gamma, sharpening and hot pixels do nothing, because the main window never creates these tools. Users need these commands to open the tools on the page being shown.

Today the main window holds mImgmagick and m_advaceImageProcessing as pointers, but the constructor never creates them, and a test checks that both stay null. Nothing answers the correct, brightness_set, contrast_set, gamma, sharpen and hot_pixel actions. mImagemagick already applies a rotation after takeWindowResult, and slot_advanceimage_processing already reads a cache file. So the receiving side exists and only the opening side is missing. In the header I declare auto-connected slots named after each action, plus one private openAdjustment(int tab) helper, so the five adjustment actions share one path that just picks a tab.

The constructor creates both windows parented to the main window and connects them. The view's own angle tool should reuse mImagemagick. That means only a deskew-window reply goes through takeWindowResult, since only that reply can belong to a page that has since gone. When the dialog is the sender, its result comes from getCurImage rather than being read back from the cache file. A file that cannot be read on opening has to drop the handed page and report the failure. The test should pin down that both objects exist, are owned by the window, and start hidden.